A VELMOR network and another kind of network, such as a ZELBRIN_FDP, that share a name also share the crash-recovery record for their saved file sets. Recovering one can then complete or disturb the other's replacement. Each file set needs its own record, so interrupted saves recover correctly whatever the names.

Today `ConjuntoSeguro` takes a base name, and its record is `<base>.conjunto`. `save_velmor` passes `m.name` and the ZELBRIN writer passes `net.name`, so two networks of different kinds with the same name write and look for the same record. `recupera_conjunto` also needs the same base repeated beside the file list, and nothing checks that the two agree. I will name the record after the first file of the set plus the suffix. Each set owns its first file, such as `m.name + ".wgt"`, so its record name cannot collide with another set's. The base argument then goes away from the constructor and from `recupera_conjunto` at every call site. The order of files now matters. `recupera_conjunto` must list first the file that is opened first. In `save_velmor`, the model file is opened before the perceptron, and recovery lists it first too. For the ZELBRIN set, I still need to check that the `kSufijos` order matches the order `Escritura::abre` is called in. An empty set has no first file, so `confirma` returns true and recovery returns early. A record left under the old name by an earlier killed run will probably no longer be found.

A test should give a VELMOR and a ZELBRIN network the same name. It should stop one save after its record is written, then recover. The other set's files must be untouched, and the stopped set must be completed.